The undo-history and calculation-dialog helpers read hidden global state internally. That makes them hard to test or reuse, and callers cannot see what state they touch. The helpers should take the undo history and the UI host as explicit arguments. The application class must keep behaving the same: it clears history on shutdown and runs view-factor and calculation dialogs during batch runs.

Today the app destructor calls ClearUndoHistory() with no arguments, and BatchCalculateFile calls RunViewFactorDialog() and RunCalculationDialog() bare. Each helper reaches inside for the history store and the host it reports through. These helpers are getting signatures that take the history (g_engine.history) and the host (Host()) explicitly. So every caller has to pass them, including this file, the document, the calc-command code and the test fixtures. I'm passing the existing globals rather than threading new parameters through CGelmarApp, which keeps this a mechanical step with no behaviour change. The batch logic stays as it is: view factors are computed only when radiating colours exist and the view-factor file is missing, and the calculation runs only if that step had no error.

This file probably also needs the engine header, as the document file does. A test should confirm that a host without windows still runs both dialogs directly and returns a normal outcome. It should also confirm that clearing history through the engine's history leaves CanUndo false.